The battle sample tool keeps its own private do-nothing battle view. The computer player also needs to fight battles that no one watches, so it would have to copy the same stub. Provide one shared no-op battle view that both can use.

Right now the sample file defines its own SilentView in an anonymous area next to AnsweringUi. It overrides ShowStatus, ShowMessageLine, ShowHalf, PlayStrike and MarkRedraw with empty bodies, and BattleSample::Fight builds one on the stack. Nothing about it is specific to samples. The computer player's games need exactly the same thing, and a second private copy would drift whenever BattleView gains a pure virtual method. Keeping the class local in both places is the obvious shortcut, and that is the reason not to take it.

So I'm moving the class into the header that declares BattleView, inside namespace cv, and calling it SilentBattleView. The bare name SilentView would be too vague at namespace scope. A comment will note who uses it. The sample then drops its local class and uses the shared one. Behaviour should not change at all: every override stays empty. The computer player's call sites still need a look so they can switch to the shared view. Any existing sample fight should give the same outcome and log as before.